Redrawing list view rows costs too much. Every time a row is redrawn, for example on hover, selection or scrolling, its area is cleared with a clipped GDI+ clear and its grid lines are drawn again from scratch. On long report lists this makes interaction slow. Row redraws should be cheaper, and the rows must still come out pixel for pixel as they do now, in every view mode, grid-line setting and row state.

Today DrawRowInto calls ClearArea on the row rectangle, which sets a clip and calls GdipGraphicsClear. It then draws the cells and, in report view, the grid lines through GDI+ every time. Those grid lines depend only on the row's width, height, horizontal place, the column widths and the gridLines value, so I can draw them once into kept bitmaps, a verticals picture and a horizontal one, and blend them onto every later row. I cache those inputs in a RowGrid struct and redraw the pictures when any of them changes. DrawRowGrid returns false when the pictures can't be used, and the caller then draws the lines directly. For the clear, when the rows bitmap maps logical pixels one to one (IsUnitScale of DeviceScale) and the graphics is rowsGraphics_, the row's pixels can be written through a bitmap lock. ClearBitmapArea does that, leaves the clip as ClearArea would, and falls back to ClearArea otherwise.

I want a switch, rowShortcuts, that defaults to true. Turning it off sends both the clear and the grid through GDI+, which gives a reference picture. The test should render rows 1 to 8 with selected, hovered and coloured-text states, with and without check boxes, for grid values 3, 1, 2 and 0. It renders once with the shortcuts and once without, and requires identical pixels. Non-report modes clear the full row before the inset fill, so they need the same treatment. While checking pixels I also move the header's bottom line to height minus 1.